The random-number sources, like several other files across the library, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. There is a stray double blank line, and in another file the includes are out of order. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that every file already matches what the formatter produces. Nothing should change in behaviour, and each seed must still produce exactly the same random streams.

In this file the code is correct, but its layout has drifted from what the formatter produces. There is an extra blank line before the comment about the AVX2 and baseline kernels. The `BoxMullerAvx2` signature is wrapped even though it fits on one line. The lambda passed to `SearchFromMode` in `BinomialInversion::Draw` is laid out as a block instead of sitting as one argument on a continuation line. The loop in `Hypergeometric` that fills `r[i]` runs past the column limit. The loop in `NegBinomial` is split across two lines even though it fits on one. The other files show the same kinds of drift: an include order, a constructor initializer list whose columns need aligning, and one-line function bodies that were expanded or collapsed.

I intend to let the formatter decide each case rather than reflow by hand, so the result is exactly what a later format pass would leave alone. This is whitespace only, which matters here. The comment above the kernels says neither variant may fuse a multiply and an add, so that a seed gives the same stream on both paths. Reflowing the lines cannot change expressions, operator order or the kernel attributes, so that guarantee is untouched. I will not take the chance to rename or restructure anything. Mixing real edits into a format sweep would hide them.

I need to check a few edge cases. The reordered include puts "kit/lapack.hpp" before "pair.hpp", so that header probably needs to stay self-contained, and I should confirm the file still compiles after the move. Where a braceless `if`/`else` in `ApplyScalar` is split across lines, the meaning must not change. It does not, because only the whitespace between the tokens moves, and C++ does not read meaning from it.

For verification, running the formatter in check mode over these files should report no differences. The build should also succeed with no changes in its warnings. The existing tests should pass unmodified, including any that pin the random sequences for a fixed seed on both the AVX2 and baseline paths. Equal output from those is the real proof that nothing but whitespace moved.